Running out of memory in the middle of loading a project, running the optimizer or running a command-line command is not handled. Loading can leave the document half overwritten. Each of these should instead report "Error Nr. 7 / Out of memory" and stop cleanly, and a failed load should leave the open document as it was.

Today LoadProjectFile lets ProjectLoader write straight into the caller's Document. If a std::bad_alloc is thrown partway through, nothing catches it, and the document is left part old and part new. I want the loader to fill a copy. That copy gets moved into doc only after run returns. The companion file and StartProgress handling then work on doc exactly as they do now. When a bad_alloc is caught, I clear the progress caption, reset the bar to zero against project::ProgressTotal(doc), and report kOutOfMemory through a new ReportError helper, which shows a Stop icon with no Yes/No question. The outcome is Stopped. I could try to roll back field by field instead, but a copy is simpler and leaves nothing to miss. RunOptimizer and the CLI entry point get the same catch.

The test has to put the memory failure in the middle of a real load. RecordingProgress(-600) is meant to simulate that, though I still need to check what a negative argument does there. The test should check that the outcome is Stopped, that exactly one "Error Nr. 7 / Out of memory / Stop" message is shown, and that ProjectLines(doc) has no difference from the old document.